The group class has confusingly overlapping names. Its plain rename shares the name SetName with the client's IOPCGroupStateMgt::SetName, so which one runs depends only on whether the string is narrow or wide. The group's "last update time" and "last callback time" are tick counts, while the server's "last update time" is the FILETIME reported in the status. In the server's lock-order comments, "the group lock" reads almost like "a group's lock". I want each concept to have its own name. Behaviour must not change, and callers and tests must say what they mean.

Today CQELGroup pulls in CNamed::SetName with a using-declaration, next to the COM SetName(LPCWSTR). Inside the COM method, after m_server->RenameGroup succeeds, the plain SetName(name) on a narrow name lands on CNamed's version only through overload resolution. Test fixtures do the same with narrow literals like "LateFailing" to name a group without touching the server. One wide literal in the wrong place would silently go through the server's name map instead. I'll give the plain rename its own name and drop the using-declaration. I prefer that to a comment or a cast at each call site, because after the change the compiler rejects an ambiguous call.

The due-time bookkeeping has the same kind of clash. m_lastUpdateTime and m_lastCallbackTime hold GetTickCount64Plus values, are compared against NoCallbackTime, and feed RecomputeUpdateDueTime and RecomputeKeepAliveDueTime. In RunDataChangeCallback, after the group sets its own last update time from a tick, it calls m_server->SetLastUpdateTime with a FILETIME from the component clock. Same words, different clock and type. I'll rename the group's members, accessors, setters and the virtual OnLast…Changed hooks to say "Tick". I'll also rename the server-interface method so it says it is the status field. The hooks are virtual, so any subclass overriding them probably needs a look, or it will stop overriding without a compile error unless it uses override.

Everything else follows from that. The interface declaration, the server's override, the test fake's override and every caller have to change: OnEffectivePeriodChanged, OnActiveChanged, OnKeepAliveChanged, RunKeepAliveCallback, and the test fixtures that name groups. The server's comments should call its lock "the group-names lock", since it guards the name map, the name counter and the earliest due time. That keeps it apart from a group's own lock in the stated lock order.

No logic moves. The equality short-circuit in the setters and the NoCallbackTime resets stay as they are. The existing group and async-IO tests should pass unchanged apart from the renamed calls. The behaviour they pin is the one that matters: fixture groups named without the server, a duplicate client rename still giving OPC_E_DUPLICATENAME, and the due times the fake server records.